Two routine queries on withdraw requests get slower as the table grows: working out the next request number, and listing the requests not yet processed at a location. Both should stay quick after years of stored requests, and return the same answers as today.

The request table has an index on DocumentNumber and one on LocationID, Status and TransDate. Neither helps these two queries. The numbering query takes the max of every number converted to an int. The open-request filter, isnull(Status,'') = '', is an expression, so a plain Status column cannot serve it. The translator is changing to emit tsql_int(max(tsql_int_key(DocumentNumber))) and to add COLLATE NOCASE to comparisons that have no column on either side. So I can add expression indexes whose text matches those translated forms exactly: one on tsql_int_key(DocumentNumber), and one on ifnull(Status,'') COLLATE NOCASE, then LocationID, then TransDate.

The collation in the index has to match the comparison's, or SQLite will not use it. tsql_int_key must also be deterministic to be indexable, which I still need to check where it is registered. Tests should show a number typed as " 12 " still yields 13 and that a blank status counts as open. Ideally they should also check the query plan picks these indexes.